The main window loads a page into a document that is given no working folder of its own, while the command-line tools now give each run its own. Each window should have its own working folder, kept for every page opened in it, so that windows do not share working copies.

Today LoadDocument creates a default THtmlStructure and loads the file into it. Where its working copies go then depends on the default constructor, which I still need to check. The list and adjust commands already construct the document with a TWorkSession path, so the window should do the same. I am adding a Work_ member next to Document_, with a forward declaration, and creating it lazily on the first load rather than in the window's constructor. A window that never opens a page then makes no folder.

The session is created inside the try block. If making the folder throws, the existing handler catches it and leaves the document unready, like a failed read. I am keeping the default-constructed document before the try so there is still an object when loading fails. Later loads reuse Work_. Whether files left from the previous page in that folder cause trouble still needs a look. Tests should check three things: two loads in one window use the same folder, two windows get different folders, and a failure leaves commands disabled.